Every bench program repeats the same setup block at the top of main. Each one installs a filter for noisy Qt messages, forces the offscreen platform, makes a temporary registry and device tree, and sometimes points the journal state folder somewhere. The copies have to be kept in step by hand. I want one shared setup that every bench uses, so the benches cannot drift apart.

In this bench's main, the setup runs before QApplication is created. It installs a Qt message handler that drops debug and info messages and anything mentioning propagateSizeHints or XDG_RUNTIME_DIR. It sets QT_QPA_PLATFORM to offscreen. It makes a QTemporaryDir, creates devroot/dev inside it, and points VANTREL_REGISTRY and VANTREL_DEVICE_ROOT there. The other benches carry the same block, with small variations in how they set XDG_STATE_HOME. I'm moving the whole block into one BenchEnvironment object that lives in bench/bench_environment.h. Its constructor takes an optional state path, and the journal and engine benches pass theirs to it.

The object has to be constructed before QApplication. The temporary dir must stay alive for all of main, so I hold the environment as a const local rather than calling a helper that returns and drops it. This bench never set XDG_STATE_HOME. The default will probably put it under the temporary folder, which keeps runs away from the user's state, but I should check that this bench doesn't care. One bench also used to install its own SetMessageHandler for message boxes. That handler probably needs to move into the shared setup, and I should confirm it does. To test, I'll run each bench and check that it still starts offscreen, uses the temporary registry and device root, and stays quiet.